Several test fixtures each carry their own copy of the same temporary-directory setup: they build a random, test-named folder under the system temp path, switch into it, and then switch back and delete it afterwards. The copies have started to drift; only the catalog one restores permissions before deleting. I want one shared way to get a per-test scratch directory, so every fixture cleans up the same way and new tests don't copy it again.

Today the catalog, work-files and describe fixtures each remember the old working directory in SetUp. Each builds a path from temp_directory_path, a random_device number and the current test's name, clears it, creates it and makes it current, except that the catalog fixture makes its "src" subfolder current instead. TearDown changes back and calls remove_all. The catalog fixture also calls permissions(owner_all) on the directory before removal, probably because one of its tests makes it unwritable. I plan to move this into a small RAII type in a shared test header, a member that takes a name prefix ("catalog", "workfiles", "describe") and exposes path(). I prefer a member to a base fixture because the describe fixture already has an inheritance chain (Extraction derives from it). A member also frees WorkFiles from needing SetUp or TearDown at all. I still need to confirm the shared helper restores owner permissions before deleting, or the catalog cleanup regresses.

Order matters. I declare dir_ right after scratch_ so it is initialized from a directory that already exists. That happens in the constructor, before SetUp creates "src" and "dst" and moves into "src". The describe TearDown still calls closeLog, which runs before the member's destructor removes the directory. The describe fixture is already called ScratchDir, so it becomes InScratchDir, and the FileIdDiz alias and Extraction's base class and SetUp call follow. A test of the helper should check that the working directory comes back, the directory is gone even after its permissions were tightened, and two instances get distinct paths.